The service always looks for its TLS certificate and key under ~/.local/share/kestrave/tls. The setup and the app keep the local CA in the XDG data folder instead, which honours $XDG_DATA_HOME. When a user sets $XDG_DATA_HOME, the service misses the files the setup wrote and cannot serve HTTPS. It should follow the same folder rule as the app and make-local-ca: $XDG_DATA_HOME if set, else ~/.local/share.

Today localTlsFolder builds its path from QDir::homePath() plus a fixed "/.local/share/kestrave/tls". That ignores $XDG_DATA_HOME, while the app and make-local-ca go by it. When the variable points elsewhere, the service's default certificate and key paths no longer match where the CA material is written. I could read the environment variable myself and fall back to the home path. QStandardPaths::writableLocation(GenericDataLocation) already applies that rule on this platform, though, and it is probably what the app relies on too. So I switch to it and keep appending "/kestrave/tls". The default options test now has to expect the path under $XDG_DATA_HOME rather than under the home folder. That holds as long as the test environment sets the variable, which probably needs a look in the test main.

In the service process test I want proof that the running binary honours the variable, not just the option parser. The test writes a certificate and key issued by the test PKI into a temporary $XDG_DATA_HOME/kestrave/tls. It points HOME at a folder with no ~/.local/share, so the old rule would find nothing. It starts the service on 127.0.0.1:0 and reads the listening port from its log. Then it fetches the About page over HTTPS, trusting the test CA, and expects status 200. Finally it terminates the process and waits for it to finish. The test needs QDir and QFile for writing the files.